Today the only pause available always runs its full length, even when the thing being waited for happens sooner. Callers need a pause that can end early on a real event. It must still follow the time scale and still be fully replaceable by a test's sleep hook, so tests stay fast and predictable.

SleepMs checks the test hook and otherwise sleeps for ms times TimeScale(), expressed in microseconds. It never returns before that time is up. A caller waiting on an event could poll SleepMs in a loop, but that wastes time and reacts late. Letting each caller check SleepHook() and TimeScale() itself would scatter that logic. So I am adding SleepOrWaitMs, which takes a realWait callback and hands it the scaled milliseconds. The callback returns as soon as its event happens. I declare it in the header next to SleepMs.

When a hook is set, the hook receives the unscaled ms, stands for the whole pause, and realWait is never called. When the scaled time is under one millisecond, I skip realWait, because the unsigned argument would truncate to zero. If it is still above zero, I fall back to SleepMs(ms), which does the tiny scaled sleep. If it is zero, I return at once. Tests should pin down all four cases: the hook path, scale zero, a sub-millisecond scale, and realWait receiving the truncated scaled value.